The image cache is a process-wide singleton that every bench, view and the program's state reach into directly. The program's long-lived services are meant to be built once and handed to whoever needs them. This memory/leak soak bench still configures and reads the global cache. Once the program owns its cache through its services, the bench would be setting a cap on, and reporting on, a cache the program no longer uses. The bench should cap and report on the same cache the running program actually uses.

Today the bench reads an optional cap in megabytes from the third argument and, when it is positive, immediately calls setMaxBytes on ImageCache::shared(). Its periodic report every 200 steps and its final report both read totalBytes and count from that same singleton, and the final report also reads maxBytes. The services now own a single ImageCache, reachable through AppServices::imageCache(). The state's prefetcher is wired to it, and the QML engine gets it through provideToEngine. The shared instance is no longer what the program touches, so the bench's numbers would describe the wrong object.

The cap cannot be applied where the arguments are parsed, because AppServices is only constructed later, after the library and settings are prepared. I keep the parsing at the top and compute a cacheCap that is zero when the argument is missing or not positive. Right after AppServices is built, and before AppState and wireAppState run, I apply it to services.imageCache(). That way the prefetcher and views start under the cap, and the bench's "no argument" case keeps the cache's own cap untouched. I could have written the cap into the preference the services read, ImageCache::maxMegabytesKey, but that would leave a lasting side effect in the user's settings store. Setting it directly is simpler and keeps the bench self-contained.

Both report printfs switch to services.imageCache(). The lambda for the periodic report needs services visible in its captures; it probably captures by reference already, but that needs a check. services must outlive the final report, which it does since it lives in main's scope. The other benches get their own local cache and provide it to the engine, so nothing else here depends on the singleton.